The explorer pane has no tool bar of its own. Its commands (go to root, go up, new folder, new text file, delete, find, properties, options) can't be reached from buttons, so the pane can't offer the quick navigation and file actions users expect. Give it a tool bar.

Today the tool bar table knows three bars: the standard one at 128, the editing one at 170 and the web one at 210. Each entry is a list of command IDs, with 0 as a separator. The explorer pane's commands now have IDs (ID_DIRLIST_ROOT through ID_DIRLIST_DELETE) and a resource ID, IDR_TOOLBAR_DIRLIST = 300. Nothing maps that resource to buttons yet, so FindToolBarResource(300) probably finds nothing.

I'll add a fourth entry in the same style, a constant button array titled "WpDirList", rather than building the bar by hand in the pane. That keeps all the bar definitions in one table. The buttons fall into three groups split by separators: root and up, then new folder, new text and delete, then find, properties and options. Open, edit, new HTML and new-from-template stay on the context menu only. Whoever loads this resource probably still needs a bitmap strip for the eight buttons, and that needs a look. A test should check that FindToolBarResource(300) returns this entry and that its buttons and zero separators come in exactly this order.